The window tests repeat themselves. A test that drags a talk's topic onto a partner has to press, move in eight steps with the button held, release, and try up to three times, because the topic bar fades in and the topic pops in late. Two tests, one for Mina and one for Odo, carry this loop word for word. The Quay people also get their own fixture, which drives the same road as the puzzle fixture and so plays it a second time. I want one shared way to do the drag and one fixture for the Quay road, so that the tests read shorter and any fix to the timing is made in one place.

Today `QuayWindow` is its own fixture with its own static `s_suite`. Its `SetUpTestSuite` calls `RunRoad(s_suite, "Quay", kQuayRoad, {})`, and it has its own `Point` and `StartOnTheQuay` wrappers that use `kWindowWidth` and `kWindowHeight`. The comment says its people come "from the same road as the puzzles", so this probably repeats the road run that `PuzzleWindow` already does, and pays for it again. I plan to make `QuayWindow` an alias of `PuzzleWindow`. First I need to confirm that `PuzzleWindow`'s setup really matches: the same road and empty extras, noted points that include "character Mina", "talking Mina" and "token T6_EndChat", and a `StartOnTheQuay` with the same window size. If any of these differ, the Quay tests would quietly change what they exercise.

The drag loop is the second duplicate. The Mina test in the Quay tests and the Odo test in the input tests each hold it inline. Each attempt waits about a second of frames, moves to the topic, presses, moves in eight interpolated steps of 60 frames, releases, and then checks the log for the expected `Says(...)` line within 3000. There are at most three attempts. This belongs on `cl_XSession`, next to `LogShows`, because it only touches that session's hands and the log. Taking the two points as `std::pair<int, int>` lets callers pass `Point(...)` straight in, and the header then needs `<utility>`. The helper should return true as soon as the line appears and false after the third miss, which matches the old `!ended` loop condition. Inside the class, `Frames` must resolve to the frame wait the tests use. I need to check that a member or free function of that name can be reached there.

I won't add a new behavioural test. The existing Mina and Odo tests pin the helper down: each should still find its `Says(Quillane,...)` line, and the Quay test should still see the bar come back the expected number of times afterwards.